Right-clicking a date or number box that has a pop-up currently shows the pop-up alongside another menu, which gets in the way. The calendar also does not display in Spanish. The right button should open only the pop-up, and the calendar should show Spanish names like "enero", matching the rest of the form.

A right-click on the date and number boxes in BoxForm already opens the calendar or calculator, and an existing test covers that behaviour. The trouble is that the widget's normal context menu probably still appears on the same click, since the boxes keep a context menu policy other than Qt::NoContextMenu. The calendar also probably inherits the default locale, so its month names are not Spanish. I'd rather set Qt::NoContextMenu on each box that has a pop-up than try to suppress the menu event after the fact, because the policy makes the intent plain and is simple to check. I'll set the Spanish locale on the calendar itself, not globally, so other widgets keep their locale.

The test opens the form, checks that both f->date and f->number have Qt::NoContextMenu, and calls openCalendar(). It asserts that calendar() is not null before using it. It then checks that the calendar's locale language is QLocale::Spanish and that monthName(1) is "enero", which pins down real Spanish text and not just a locale setting.